The PPD options cache holds every PPD file's parsed options as full in-memory structures. A cache covering hundreds of package PPD files sits next to the state for thousands of queues, so it uses more memory than it should. The cache should keep much less per distinct file content while still giving callers exactly what a fresh read would, including options that lack a default or sit inside sub-groups, on the first request and on later ones.

Today PpdOptionsCache keeps a std::map from a string key to the whole std::optional<std::vector<PpdOption>>. It also has an uncached_ slot, and options() returns a reference that holds only until the next call. Every cached entry carries its full vector of options and choices, and the string key is probably the path or the content itself. I plan to key both maps by the content's SHA-256, stored as a 32-byte std::array and computed by a private keyOf that returns nothing when no key can be taken. Each cached value becomes the options packed into one text, or none when the library cannot open the file. Because a packed entry has to be unpacked on each call, options() returns by value. That also removes the short-lived reference and the uncached_ slot. dropUnofferedDefaults in the other file then needs to take a copy, not bind a const reference.

Packing loses information easily, so the test must pin down a full round trip. I'm adding a PPD with several kinds of option: PageSize with a default that is not its first choice, an option Ghost with no default line, and Duplex inside an OpenGroup. The test compares the cache's answer with readPpdOptions(path, false) twice, so both the first read and the cached read must match the direct parse. The existing cases keep checking that content, not path, decides the answer.